The header comments of the transcoder's test files run to three lines and are wordy, for example "The window's temp.wav". They should be tightened to two lines each without losing what each file covers, so that a reader can take in the tests' scope quickly and the headers read alike across files.

This file opens with a three-line comment. It says the tests cover codec.dll's saves of temp.wav in every format, rate and channel count, judged on decoded samples against the source resampled and cut, plus exact cuts of a ramp and a link put in place of the hidden temporary. The comment above `measure` also spills onto a third line over the "judged by start and length" clause. Nothing in the code is wrong. The comments are loose, and "the window's" adds nothing a test reader needs. So I rewrite the header as two lines that keep every subject: formats, rates, channels, resampled and cut reference, ramp cuts, and the link. I join the `measure` comment into two lines with a semicolon, keeping the smear and the start-and-length judgement.

The sibling test files get the same two-line treatment so the headers match. That covers the conversion and FFmpeg comparison tests, the failure and exit-code tests, the tags and covers tests, and the MP3 frame-cut tests. Only comments change, so behaviour is untouched and no test needs adding. The suite should simply build and pass as before.